Quoting a text as a single-quoted literal is written out separately in several places, and they do not agree. The calendar page's filter copy does not double quotes inside the text, while the others do. Every filter literal and date-pattern literal should be quoted one consistent way, with embedded quotes doubled.

Today this file has a private `Quoted` in its anonymous namespace. It wraps the text in single quotes and doubles any quote inside, and `DatePattern` uses it to put a month name into the short date format. The calendar page has its own `Quoted` that only wraps the text and does not double inner quotes. The trash code has a private `QuotedStr` that does the same as this file's version. So the year-planner filters can probably break if a formatted date ever holds an apostrophe, for example from a month name.

Rather than fix the calendar copy and keep three helpers, I'll make this file's version the single public one. I'll rename it to `QuotedStr`, move it out of the anonymous namespace into `zel`, declare it in the header, and point `DatePattern` at it. The other two copies then go away, and their callers switch to `zel::QuotedStr`. Tests should pin down that an empty text gives two quotes, that an embedded quote is doubled, and that the planner filters quote dates the same way the trash filter does.